Three tests in the security screens suite each open the identity verification panel with the same five-step boilerplate. Each one constructs the controller, sizes its view, pushes it onto the slide layer, checks it is on top and waits for the request that fetches the shopper's phones and email. One of them also sets a verify style first. The repetition makes the tests longer than their intent and easy to let drift apart. I want opening verification in these tests to be a single step that still allows per-test setup before it shows. Failures should still stop the test at the same point.

Today WaitPausesWhileCoveredAndTheCaptchaComesWith111, ANewCaptchaLeavesWhatTheShopperTyped and AWayThatCanReceiveNoCodeSendsNothing all open the panel the same way. Each does new IdentityVerifViewController, sets the view frame to QRectF(0, 0, 512, 748) and calls PXSlideLayer::sharedLayer()->callSlideLayerWithViewCtrlor(verify, 3). Each then asserts panelTop<IdentityVerifViewController>() equals verify and asserts waitFor on "get_user_tels_and_email". Only the first test differs: it calls setVerifyStyle with LoginPasswordStyle before the view is laid out and shown, and that order probably matters because the step caption it checks afterwards depends on the style.

I'll pull this into a protected member of the fixture, next to waitFor and panelTop. It can't use ASSERT_* inside, because gtest's fatal assertions only return from the current function and need a void return. So the helper returns the controller pointer, or nullptr when the panel is not on top or the request never arrives. Each test then does ASSERT_TRUE(verify), which stops the test as early as before. The trade-off is that a failure no longer says which of the two checks failed. I'll state in the comment that null covers both cases.

The style setup has to happen between construction and presentation. A plain bool or enum parameter would fit only this one use, and the controller likely has other setters later tests may want. So the helper takes a std::function<void(IdentityVerifViewController *)> named prepare, defaulting to empty, and calls it only if it is set. That needs <functional> included. A lambda keeps the style call visible at the call site, where a reader looking for why the caption reads "设置登录密码" will look.

For edge cases: the helper's condition uses short-circuit ||, so when panelTop does not match, we return null without waiting 8 seconds for a request that won't come. That matches the old ASSERT_EQ stopping first. The controller is handed to the slide layer whether or not the helper returns null, as before, so ownership does not change. If the panel doesn't show, the old code never deleted it either. The frame size and the slide argument 3 stay exactly the same, so layout-dependent taps like pxui::tap(verify->getCodeButton()) behave the same.

Nothing outside the fixture needs to change. The tests after the open step keep their bodies. They still call tap, runUntil on hasBeenSentCode, setSelectVerifyType and read requestCount. One ordering detail matters in AWayThatCanReceiveNoCodeSendsNothing: it takes requestCount before its action, after the ways request has been seen, and the helper still waits for that request before returning, so the baseline is unchanged. Other tests in the file may open verification in their own way. I'll leave them alone unless they match this exact sequence.

This is a test-only refactor, so the tests themselves pin down the behaviour. The three should keep passing with the same expectations. The caption check in the first still depends on prepare running before presentation, which guards the ordering. If I drop the style setup from the lambda, that expectation should fail, which is a quick way to confirm prepare actually runs.